When the engine releases its wave resources, any sound file that a partial has handed out to the caller is still counted as referenced. Its record then never comes free, and the caller may keep stale data. Releasing should also take back these handed-out files.

Today ReleaseWaveResources walks every partial's SamplePlayback. It swaps newWaveSet and retiredWaveSet to null, takes the carrier and modulator sets, clears them and frees all four. Carrier sets can now hand their file out to the caller when they are exchanged in. The WaveRecord keeps that share in externalRefs, with callerRefs tracking the caller's part. Nothing in the release path undoes that hand-out, so those references outlive the sets. I will call the render-side give-back for each partial, passing the worker sample rate as an int32. I do this before the sets are gathered and freed, because the handed-out file probably still points at the carrier set's record. That means including the hand-out header here.

The give-back has to be a no-op for partials that never handed anything out. It also has to be honoured only while callerRefs is above zero, so a second release or a late caller give-back cannot drive the counts negative. A test should hand out a carrier file, release the wave resources and check that the record's callerRefs and externalRefs return to their prior values. Running the release twice should change nothing further.